When a Portaria 671 AFD line ends inside its CPF field, the importer can take the CPF as whole even though its last digit is missing. The zero fill plus ten digits still counts as eleven. Such lines should be refused as incomplete, not stored under a wrong identifier.

Today `Curta` accepts a short, non-final line when `IdentificadorInteiro` counts at least 11 digits in the PIS or CPF. The identifier field has 12 columns, zero-filled on the left. If the line stops one column before the field's end, the fill "0" plus ten real digits still makes eleven, so a truncated CPF passes as whole. The importer's side now needs to know whether the line ends inside the field, and then distrust a leading "0". For that it needs the last column of the CPF field in both the punch record and the employee-change record. The header documents these as 46 and 47.

I would rather derive these from the `kMarcacao671` and `kRegistro5_671` tables than hardcode the numbers. A small `Fim` template finds the entry whose member pointer matches and returns `inicio - 1 + largura`. It returns 0 if the field is absent, which makes nothing count as cut. It sits beside the existing `Largura`. I expose it through `FimCPFMarcacao671` and `FimCPFRegistro5_671`. The caller probably compares the line length against these values to set `cortado`.

Tests should cover three cases for both layouts. A line cut just before the CPF's last column must be refused. A line ending after the field with a whole CPF must still be stored. A genuine CPF starting with 0 on an uncut line must stay accepted.